The player's temporary-folder handling depends on POSIX-only calls: mkdtemp to create the folder and chdir to enter it. It therefore only works where unistd.h exists. The player should be able to create and enter a scratch folder on every platform it builds for, including folders whose paths hold non-ASCII characters, and it should clean that folder up afterwards. It should keep behaving as it does now: failures are reported the same way, the folder is announced, and the keep option is honoured. The fuzz session needs the same behaviour.

Right now useTempDir builds a "kovahost.XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and then calls chdir on it. mkdtemp is a POSIX function declared in stdlib.h and chdir comes from unistd.h, so this code is tied to POSIX. The fuzz session has its own copy of the same logic with the prefix "kovafuzz". I want one shared helper, kvhost::makeTemporaryFolder, declared in kvtempfolder.h. It takes a prefix and returns the created folder as a UTF-8 string, or an empty string if creation fails. Both callers will use it, so the platform-specific part lives in one place.

For entering the folder I'll use std::filesystem::current_path with an error_code, in place of chdir. The error still goes to m_script.fail with the same message text. Because the folder is UTF-8, I have to turn it into a path with std::filesystem::u8path. A plain string constructor would be read in the narrow code page on Windows and would garble non-ASCII paths. For the same reason removeTempDirs needs u8path too. The empty-string return replaces the nullptr check. The fuzz session keeps passing the string through testfiles::widen. It's probably worth confirming that widen treats its input as UTF-8.

A test should pin down four things: a folder is created and its path carries the prefix, the current path ends up in that folder, the folder is gone after removeTempDirs when keep is false, and it survives when keep is true.